Copying the editor's text as HTML goes through the score file's byte encoding, so characters that encoding cannot hold, such as emoji, probably come out wrong. The HTML should be built directly from the editor's Unicode text and be correct whatever the file's encoding.

Today `ConvertToHtml` only takes a `std::string_view` of bytes. The tests feed it Shift-JIS, where double-byte characters pass through while `<`, `>` and `&` are escaped. To get HTML from the editor, its `QString` would have to be encoded first, and anything outside that encoding is lost before escaping starts. I could encode to UTF-8 and reuse the byte path, but the clipboard wants a `QString` anyway. So I am adding a `QString` overload that walks the `QChar`s and reuses `IsSpecial` and `Replacement`. Only ASCII code units can be special. Every other unit, including both halves of a surrogate pair, is mapped to 0 so it can't match (probably `IsSpecial(0)` is false; I should confirm). That keeps emoji intact.

The editor separates lines with "\n", and each stands for CR LF, so I drop any '\r' and let the '\n' replacement supply the break. For the final break, I append "\r\n" when the output is non-empty and doesn't already end with it. Empty input stays empty. Because `HtmlOutputSize` counts bytes, I only reserve a rough size. The header needs `<QString>`, and the copy path that calls this still needs a look. The test should pin escaping next to an emoji, the "<BR>" breaks in `kLineBreaks` including a blank line, no doubled break in `kEscaped` when the text ends in "\n", and empty input giving empty output.